The ticket form (both the New Door and Unclosed Door variants) should open as its own top-level window with a fixed border: title bar, minimise and close buttons, but no maximise button. Today the maximise button is not reliably suppressed, and the form may not be a separate window at all.

In the TicketForm constructor I currently take whatever windowFlags() returns and clear Qt::WindowMaximizeButtonHint. That only works if the starting flags already describe a window. For a widget created with default flags, windowFlags() is probably just a plain widget type, so masking out one hint leaves no Qt::Window bit. If the form has a parent, it would then render as a child inside that parent rather than as its own window. Clearing a single hint without Qt::CustomizeWindowHint is also something many platforms ignore, so the maximise button can still appear.

I will set the flags explicitly to Qt::Window, Qt::WindowTitleHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, with a comment stating the intent. Calling setWindowFlags in the constructor before the form is shown avoids the hide-on-reflag side effect. The existing test already grabs the form after showForm(). I will add a grab of f.main so I can check the form is not painted into the main window. A test could also assert form->isWindow() and that the maximise hint is absent.